Form1's constructor is moving from its own service bundle (prompter, dialogs, a program folder path and a callback) to the shared platform services type, which also carries processes and a navigator. The simulator's entry point still builds the old bundle by hand and no longer fits. It should construct the main window through the standard real-service set, so the real program stays in step with the tools and tests.

Today main creates a QtPrompter and QtFileDialogs itself and builds a varmo::Form1Services from them, plus platform::ProgramFolder().Path() and an empty callback. Form1 now takes platform::Services by value instead. That type holds prompter, dialogs, processes, a ProgramFolder object and a navigator, and Form1 calls programFolder.Path() where it needs the folder. The screenshot tool and the benchmark build their Services from scripted processes and navigators. The real program needs the Qt-backed versions of all five.

I will not list each real implementation in main. I'll add a platform::ProgramServices owner under platform/widgets that keeps the real objects alive and returns a Services through Bundle(). Main then drops its includes of dialogs, program_folder and prompter. One lifetime point matters. Services holds references, so `services` must be declared before `form` and outlive it, which it does in main's scope. A startup smoke test should check that Form1 built from Bundle() opens the data folder beside the program.